When dictated text arrives in quick bursts, the user's clipboard is not reliably given back. If a new batch starts while an earlier paste is still waiting to restore the clipboard, the new batch saves our own pasted words as "the user's clipboard". The last restore of the run then puts that text back, and what the user had copied is lost. A run of pastes should end with the user's original clipboard contents. Separately, the shared text inserter should not build the desktop's clipboard, key and window pieces itself. The application should supply them.

Today `queue` takes a fresh clipboard snapshot whenever `m_pendingText` is empty. Each paste schedules its own restore in `m_restores`, a map from id to timer handle, that fires after `restoreDelay` and runs `restoreUnlessChanged` against the change count after the paste. The restores are independent of later batches. So if a second batch begins inside that window, or while the first paste's keys are still in flight, its snapshot holds the first batch's text. The first restore then probably sees the change count moved by the second `setString` and does nothing. The second restore faithfully puts back our own words.

I want a new batch to take over the earlier pending snapshot and cancel that restore, instead of snapshotting. For that, each pending restore has to remember its snapshot and its change count, so `m_restores` becomes a map of `PendingRestore` entries. The moment between writing the clipboard and posting the keys needs the same treatment, so I keep `m_inFlightSnapshot` and `m_inFlightChangeCount`. `scheduleRestore` and `takeOverEarlierSnapshot` factor out both paths. One edge case is a batch that took over a snapshot but flushes empty text. Nothing is pasted, yet the inherited snapshot must still go back as the cancelled restore would have, checked against that restore's original change count. That is what `m_inheritedChangeCount` carries. Simply lengthening the delay would only narrow the window. Skipping the snapshot would lose the restore entirely.

For the shared instance, `shared()` stops constructing `QtClipboard`, XTest and X11 objects. It calls a `Maker` installed through `installShared`, and it fails loudly if nothing was installed. The composition root now has to install it before first use. Tests should pin down that two batches within the restore window end with the original clipboard, that an empty inherited batch still restores, and that a user copy in between is left alone.